The terminal installer plug-in finds its own folder, its language files and its licence file with POSIX-only calls (dirent, dladdr) and hard-coded forward slashes. That ties it to one kind of host. It should build and resolve these paths on every platform the installer supports.

Right now LanguageFile opens the folder with opendir. It walks the entries with readdir and compares each upper-cased name with the upper-cased "code.lng", so the match ignores case. OwnFolder calls dladdr on its own address and cuts the path at the last '/'. LanguageFolder appends "/../../lng". LicensePath turns backslashes into slashes and treats a leading '/' as absolute. All of this assumes a POSIX host. I want to move each of these operations behind the host module_files helpers: FindIgnoringCase, FolderOfModule and PathInFolder. The plug-in code then stays free of platform headers, and each host supplies its own version. I could wrap the old calls in #ifdefs inside each file, but the same needs also appear in the entry-point file. Shared helpers avoid duplicating that logic.

The edge cases have to keep working. A missing folder or no match still gives an empty string. The match still ignores case. OwnFolder still falls back to "." when the module path is unknown, which I need to check in the helpers. PathInFolder has to accept backslash-separated relative names and keep absolute licence paths unchanged. Tests should pin down a mixed-case "EN.LNG" being found, the empty result for a missing folder, and the resolution of both relative and absolute licence paths.